The ramp arithmetic is hard to check on its own. This covers turning the acceleration time and S-curve share into acceleration and jerk counters, the deceleration counters, the timing step, the pulses spent ramping, and the triangle-prevention need. A wrong rounding or a misplaced jerk factor only shows up as a bad move much later. I want these calculations usable by themselves, so that each can be checked against numbers worked out by hand. That includes the linear case, the fully S-shaped case, a longer deceleration, and a rise too steep for the counters.

The ramp calculations are probably tangled with the rest of the move design today, so a check has to go through a whole move. If I give them their own header in the design namespace, a test can call them one at a time on a hand-filled set of counts. The functions are shapeAcceleration, shapeDeceleration, timingStep, rampPulses and triangleNeed, and the counts start with only initialSpeed and driveSpeed set. I prefer this to asserting on full solver output. A full move mixes several steps, and a wrong jerk factor could be hidden behind a plausible final result.

The reference values come from working the model by hand. Take 0.17 s as 1,360,000 ticks, rising from speed counter 14 to 4200. The linear case needs 4186 × 64000 / 1,360,000 ≈ 196.99, so the accel counter rounds to 197, and timingStep should be the reciprocal of that unrounded figure. With s_curve at 1 the rise loses one build-up of 680,000 ticks. It then holds about 393.98, reached from zero in 680,000 ticks, which is 16(K+1) per count with K about 106.87, so the jerk counter rounds to 107. In that case the accel counter should sit at 8000, because the build-up turns at its apex and never reaches a held value.

Deceleration needs two cases. When the flag asks for it, a ramp twice as long should give four times K+1, which is 431. With the flag off the jerk counter should stay at 107. The too-fast case should come back as infinity from timingStep, not as a huge finite number. A rise of 30,000 counts in 100 ticks is enough to show it. With a start speed of 100, rampPulses should equal the mean of start and peak, 15050, over the combined 0.34 s of acceleration and deceleration.

For triangleNeed I build a small phase table of rising, constant and falling entries. Summing to index 1 should count only the rising part, 12 × (0 + 30/3) × 100 = 12000. Summing to index 2 should add the held part, 4 × 45 × 100, for a total of 30000. The solver and anything else that does this arithmetic will probably need to call the shared functions, and I still need to check whether they do.